The voice allocation test file does not match the project's formatting style. Braced initializers have a space before the opening brace, as in `h { 48000.0f }` and `std::vector<int> { ... }`. The file should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this file the harness member is written `EngineHarness h { 48000.0f }` and the expected order in RoundRobinHandsOutVoicesInTurn is written `std::vector<int> { 1, 2, 3, 0, 1, 2 }`, both with a space between the type or name and the brace. The sibling test files probably get the same treatment: `frequencies{}` in the tuning tests and `std::vector<int>{ 1, -1 }` in the parameter decoding tests. The cause is most likely a formatter setting that drops the space before braced lists. I will apply the formatter's output as-is rather than hand-tune spacing, so the whole tree stays consistent.

This is whitespace only. The values, the expected voice order and the test logic stay exactly the same, and no behaviour changes. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter over the file should change nothing further.